The per-connection records that the control queries return (the client list and the asker's own-process summary) carry a connection's expired and superseded transmit counts. Datagrams dropped while the congestion gate held them are kept apart from those counts, though, so an application or operator sees gate drops only in the core-wide totals and cannot tell which connection lost them. Each connection's record, and the own-process sum, should also report how many of its datagrams expired or were superseded at the gate. Existing users of the plain per-connection record must keep working.

Today `_client_rec` fills a `tV2XCtlClient` from a `tClitNetCon` (message counts, refusals, `txQueued`, `txExpired`, `txSuperseded` and so on) and copies it out. `_list_clients` fills an array of those for V2X_CTL_CLIENTS. `_self_clients` builds one record per sibling application connection of the asker's process and sums them. `dmn_answer_query` sets `recSize` to `sizeof(tV2XCtlClient)` for both queries. The connection now has `txGatedExpired` and `txGatedSuperseded`, and the core stats say a datagram dropped at the gate counts there and not in `txExpired` or `txSuperseded`. So with no change these drops are missing from every per-connection record.

The obvious move is to add two fields to `tV2XCtlClient`. But the comment on the connection struct says `tV2XCtlClient` keeps its size for `cv2x_app_conn_stats`, so something probably depends on that exact layout. Instead I wrap it in a larger record: the plain client record first, as member `c`, then the two gated counts. The query answer already tells the reader the record size in `recSize`, so a reader that steps by `recSize` and reads only the leading plain record still finds every field at its old offset. `_client_rec` builds the plain record as before, then places it and the two counters in the extended record and copies that out. `_list_clients`, `_self_clients` and both branches of `dmn_answer_query` switch to the extended type and its size.

Summing in `_self_clients` needs care. It treats every field from `msgsIn` on as a 64-bit value and adds them word by word up to `sizeof(sum)`. Because the plain record sits at offset 0 of the extended one, `offsetof(tV2XCtlClient, msgsIn)` is still the right start. The two new counts are 64-bit and come after it, so the same loop sums them with no extra code, provided the extended record has no padding. The `static_assert` must check that the tail of the extended type, not the plain one, is a whole number of 64-bit words, and its message should name the extended type. `heldBack` is the one field before that range that is combined, by OR, and it is now reached through `sum.c.heldBack`. The first matching connection still seeds `sum` by plain assignment.

Edge cases: with a bigger record, fewer fit in one answer. So `room / rsp.recSize` gives a smaller count per message and long lists page sooner. `first` and `total` keep their meaning. A process with no other application connection still gets 0 records from V2X_CTL_SELF, and control connections stay out of both queries.

Other places need changing too. The new type has to be declared next to `tV2XCtlClient` in the control header, inside the packed region. The client library and any tools that decode these answers need a look to see whether they assume `recSize == sizeof(tV2XCtlClient)`. I also need to check that the scheduler's gate-drop path actually increments the connection's `txGatedExpired` and `txGatedSuperseded`, not only the core totals.

For tests, the existing client-list tests have to expect `recSize` equal to the extended size and compute records per message from it. Beyond that, a test should push a connection's datagrams through a closed gate so that some are superseded and some expire, then check that its record shows those counts while `txExpired` and `txSuperseded` stay unchanged. It should also check that V2X_CTL_SELF sums the gated counts across two connections of the same process.